Opening a document now continues in the background, with the file read off the main thread. This tool's main, given --recording, imports the file and then starts polling for the source player and waveform. It should not begin that wait until the import has really finished, or the wait could start on a half-opened document.

This main looks for --recording in the raw arguments, at a position greater than zero with a value after it. It calls importFile on the absolute path and then spins against a 10000 ms QDeadlineTimer until the session has a source player and a non-empty waveform. importFile is becoming a QCoro::Task<> that reads the source off the thread pool. So the call here would only start the open and hand back an unawaited task. The polling loop would then run against a document that is not there yet, or has only partly arrived.

main is not a coroutine, so I can't co_await. QCoro::waitFor runs an event loop until the task ends, which is the simplest way to block here. The deadline loop stays for the player and waveform, which still come later from the audio layer. The include for QCoro's task header probably needs a look in this file. A check should pin down that the waveform wait starts only after the open has ended.